The effect page can't use presets at all. Every preset group starts with an empty list, so nothing appears for a group, looking up a preset finds nothing, and saving a custom preset always fails. The code's own comment says the built-in presets it waits for are never supplied. I want each group's built-in presets to come from the parameter document, followed by its custom slots with the saved customs read back. Saving a custom preset should then work for the slots after the built-in ones, so the preset buttons and save-preset dialog on the effect page have something real to show.

Right now `Init` gives every group an empty vector in `m_presetLists` and nothing else fills them. `GetPreset` bounds-checks the group and slot and so always returns nullptr. `SaveCustomPreset` accepts groups 1 to 3 but rejects any list shorter than `kBuiltInPresets` (four), so it never reaches the write. When it did get that far, it would copy the name through an `EffectRecord`, take the group's parameter values from `m_current`, and force `values[0]` to 1 for groups 2 and 3. Then it would store the preset under `settings::kCustomPreset` with the key `group_slot`. The cause is simply that the built-in presets are never loaded and the stored customs are never read back.

Loading, per-group built-in counts, and the custom-slot layout make preset handling a subsystem of its own. So I'm moving `GetPreset`, `SaveCustomPreset`, the group bounds and the key helper out of this file into a separate preset source file. This file keeps saving, personal and downloaded effects, and the modified test, and its header comment drops "presets". In the protocol source, `Init` calls a new `LoadPresets` that reads the document's built-ins and then appends the custom slots, with empty ones at count 0. I'll record a per-group built-in count in `m_builtInPresets` instead of the fixed four, probably because groups differ. I'll also expose `Presets(group)` and `BuiltInPresetCount(group)` for the UI handler, and `Release` clears the new vector.

The slot check needs care. Today any index inside the list passes, which would let a save overwrite a built-in. The intended contract is a position after the built-ins, so the check should be against `BuiltInPresetCount`. The group-2/3 switch rule and the `g_s` key format should carry over unchanged so existing saved customs still load. Tests should pin down several things: built-ins appear in order; saving into a custom slot persists and reloads; saving over a built-in slot or into a bad group fails; and an empty custom slot reports count 0.